Asking for the page as a PDF twice in quick succession, or asking for a paper print while a PDF is still being made (or a PDF while the print dialog is open), starts a second print operation on the web view while the first is still running. WebKit's web process ends when that happens, so the page is lost. Whatever the page asks for, the view should only ever run one print at a time, and later requests should wait their turn. A page that keeps asking should get a clear refusal rather than an ever-growing wait.

Right now `printPdf` calls `webView->print` directly for every request, each with its own temporary file and reply. The comment claims a second request never orphans the first, but it also means two print operations can run on the view at once. `printPage` guards only against itself. It keeps the open dialog's reply in `bridge.pagePrint()` and answers a second paper print with `busy: true`. A PDF request ignores that guard, and a paper print ignores a PDF in progress. Since WebKit's web process dies when a print starts while another runs, the guard has to cover every destination, not just the dialog.

I'll give the bridge a print queue that owns access to the web view's print. It runs one operation and starts the next when the current one's completion fires. Both commands go through `bridge.prints().print(...)`, so the `pagePrint` optional and its reply juggling disappear. Each completion captures its own reply. I still want at most one dialog at a time. If the queue already holds a `PrintDialog` entry, whether running or waiting, `printPage` keeps answering `busy: true` instead of stacking dialogs. PDFs can queue, but only up to `maximumWaitingPrints` waiting behind the running one. At that point `printPdf` fails with a message asking the user to try again shortly. The missing-window checks stay as they are.

The tests need to change. Two back-to-back PDFs now produce a single print on the view until the first completes, and then the second starts with a different file. A new table of cases should pin the order the view sees for mixed sequences. That includes a second dialog requested while one waits behind a PDF, which should get busy while a later PDF still queues. It should also check that the temporary file is removed.